The random EGL scene generator never destroys the window surface and makes it again at a different size, the way a program does when its window is resized. We want a weighted random action for this so that contexts made current on the old window get checked for keeping the viewport and scissor boxes GL gave them then.

Today the EGL action list has release-thread, program-query, empty-multi-draw and similar actions, but the main window surface in SModel stays at windowSide for the whole run. Elsewhere the model now tracks per-context viewport and boxesSet, the size taken from the first make-current with a surface. So a remade window of another side is what tests whether an implementation wrongly resets those boxes when an already-used context meets a surface of a new size. I will add an "egl" action of weight 2 that destroys m.window and creates a new window surface on the same native handle, 0x55. It picks a side from a small fixed table, and if that side equals the current one it adds 3 so the size really changes.

The action must refuse (return false) when the window is current, because destroying a current surface defers deletion and would confuse the model. After remaking, windowDrawn has to be cleared since the new surface holds nothing a frame can draw over. windowSide is saved across OpenDisplay, so the new side carries into later displays. A test should pin that a context's viewport after returning to the remade window still reflects its earlier surface, not the new side.